When a loaded project holds an out-of-range value in a field that its parameter page normally keeps hidden, for example KEY_LOCK on the Display / Keys page set to 5, the write is refused, but the user cannot see or correct that field. They would be stuck with a write they can never complete. Such a field should come into view on its page while its value blocks a write, so that it can be fixed there. Once it holds a valid value again, it should go back out of sight.

CParameterPage::MarkProblems walks the page's choices, list fields and numbers. For each one it shows or hides the problem label, or paints the number edit and sets its tooltip, and collects the marked fields. It never touches the visibility of the field itself. An item flagged hidden stays invisible even when it is the reason a write is refused. The refusal message names it, "Display / Keys: KEY_LOCK is 5, allowed 0 to 1", but there is nothing on the page to click.

I'll tie visibility to the same check that already decides marking. A choice's group box becomes visible when its item is not hidden or it has a problem. A number's label, edit, spin and valve follow the same rule. Doing it inside MarkProblems, rather than some separate reveal-all switch, keeps one source of truth: when the field is corrected and marks are recomputed, it drops back out of view with no extra state. I'm assuming MarkProblems runs again after every edit, since the marks already clear on click. That needs a check. List fields probably have no hidden items, so I leave them alone for now. That is worth confirming too.

In refusedWriteNamesAndMarksTheFields I add KEY_LOCK = 5 to the damaged project. The group box named "1494" on the DisplayKeys page should be visible to the page right after Open, before any write is tried. The refusal message should carry the KEY_LOCK line. After clicking the KEY_LOCK button for 0, the box should no longer be visible to the page, and the write should then go through.